When a league has no match days yet (for example Regionalliga Süd with empty data), the table header still reads "<-  0. Spieltag". It should show no day at all. Also, the minus-points marker next to a team keeps black text even on the blue featured row. There it should be white like the rest of the row.

SetCurDay always builds "<-  " plus the number plus ". Spieltag  ". So a league with no match days gets a nonsense day label, probably 0 or -1, depending on what the caller passes when there is no day. DayPanel already treats day index -1 as "none". The simplest fix is to blank the label whenever day is below 1. That keeps the empty-league case inside SetCurDay rather than adding a branch at every caller. When the user switches back to a league with data, a normal day number sets the text again. A test should check that lblCurDay is empty for the empty league and filled again after switching back.

In ShowRows, each row's team image and m_lblMinusPoints label are moved to the row's top, but the label's colours are never set. On the featured blue row its black text clashes with the white row text. I'll set its foreground per row with SetColours. It uses White when IsFeatured(league, row.Team) is true and Black otherwise, and passes an empty QColor for the background. Because the colour is set on every ShowRows call, it stays correct as rows are reordered.